When I open a cassette or CD from the overview by choosing a row, the edit or browse screen opens at the right item but ignores the recording or track I picked. It should land on that recording or that disc and track, so I can correct it directly without hunting for it.

Today the start-item store holds only a cassette or CD number as a QString. The overview's run sets it, and each screen calls take() once to move to that item. The overview already reads the row's place column, but it only uses that to reselect the row afterwards. The recording position, disc and track never reach the opened screen. I'll widen the stored value into a small Item struct with number, recording, disc and track. I'll add set(Item), takeItem() and peek(), and keep set(QString) and take() as thin wrappers so callers that only need the number stay unchanged. takeItem() uses std::exchange, so taking still clears the store the way the old swap did.

The screens need updating to use takeItem(). The cassette ones focus the block only when the recording is between 1 and kSlots. The CD editor picks the disc tab, then finds the track row by number. Each screen must apply the place only when moving to the number actually succeeded, and must ignore it when the lookup or locate fails. A test should check that take clears all fields and that the string overloads round-trip.